The installer and uninstaller give wrong answers about the game folder. A virus scanner, indexer or sync client that briefly holds a file makes opens, moves and deletes fail outright. A delete that the system reports as done can leave the file in place. A file that exists but cannot be read is taken as "not one of the patch's files", so the uninstall may pass over or misjudge it. Brief holds should be waited out. A file that is really unreadable, or not really deleted, should be reported as a failure. Callers also need a dependable way to tell whether a new file can be made in a folder.

Today every primitive makes its system call once. RemoveFile checks the test fault, calls DeleteFileW, and trusts its answer. MatchingBlock returns an int that is -1 for three different cases: no block matched, there is no file, and the file could not be read. FileEquals is a bool with the same blind spot. So when a scanner has spanish.gxt open at the wrong moment, the uninstall sees "not the patch's file" and leaves the patch's bytes behind. When DeleteFileW succeeds on a file another program still holds open, the file only has a pending delete on it. It is still in the folder, and we report success.

The cause is Windows behaviour rather than our logic. Another program's open handle shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and often as ERROR_ACCESS_DENIED for a file on its way out. I will document a shared retry rule in the header as the kHeldFilePauses table: 10, 20, 40, 80, 160, 320, 640 and 730 ms, which adds up to two seconds. Each call is retried only while the error looks like a hold, and nothing sleeps unless a call has already failed. Retrying on ACCESS_DENIED has a price: a genuinely protected file now takes about two seconds to fail. I accept that, because the alternative is failing on every transient scan. After DeleteFileW, RemoveFile asks whether the name is really gone. If it is not, the call counts as access denied, so the same retries apply.

MatchingBlock should return a status together with the index, so that an unreadable file becomes an error and never "none of them". A folder sitting where a file belongs is still "none", with index -1. I am switching it to a vector of blocks, and I am dropping FileEquals because a one-element MatchingBlock covers it. I am adding IsFolder and IsReadOnly so callers stop calling GetFileAttributesW themselves; EnsureFolder is one such caller. WriteFileBytes must also refuse when a folder is in the target's place. For FolderWritable I will create a uniquely named file and delete it again. Access lists do not reflect protection from a scanner or from the system, so reading them cannot answer this reliably.

Callers have to follow. The uninstall code that uses FileEquals needs to move to the new MatchingBlock and handle its status, and the other callers of MatchingBlock need the same. RemoveIfPresent should accept ERROR_PATH_NOT_FOUND as well as FILE_NOT_FOUND, since Gone treats both as absent. Any code that reads files directly should go through the retrying path too, which is why the seam comment now covers reads as well as changes.

For tests, the seam fault now fails a call immediately and skips the pauses. It represents a hold that outlasted them, so tests stay fast. The tests should pin down these cases: a fault on the read call makes MatchingBlock fail rather than return -1; a folder at the path gives -1 with an Ok status; a missing file gives -1 with Ok; a delete that leaves the file present is a failure; WriteFileBytes leaves a folder or a read-only target untouched and leaves no temporary file behind; and FolderWritable leaves no trace in the folder.